When the user closes the photo-album editor with unsaved work, the quit dialog offers only OK or Cancel. OK exits with a warning that the file will not be saved, and there is no way to save from the dialog. An album that already has a file gets the same "will not save" prompt even though the user probably wants to save it. The dialog needs a third choice: "Save…" for a never-saved album, and "Save / Don't save / Cancel" for a named one. "Don't save" should look like the choice that loses work.

The quit dialog class builds its bottom row with addConfirmRow, which gives only btnCancel and btnOK. It exposes setTip, setTip2, setOkText and setCancelText, and it emits okSignal or cancelSignal. The editor's closeRequest is the caller. It can ask the right question per document state only if the dialog can carry a third action. So I am adding an optional third button. It stays hidden until it is given text, and clicking it closes the dialog and emits a new otherSignal. The header also gains setOtherText and the signal.

I create the button with textButton on the bottom row and insert it at index 1 in horizontalLayout_2. That puts it next to the existing pair, and the header comment describes it as sitting left of the others. I could have reused one of the existing buttons and relabelled it, but that would change what okSignal and cancelSignal mean for every caller. A separate button keeps the old callers unchanged. The card has room for three buttons, so the width is bounded. I size the button to its text's horizontalAdvance plus 20, clamped between 76 and 110. Longer translations would otherwise push the row out. Empty text hides the button, so a caller can turn it off again.

"Don't save" needs a destructive look. I set a dynamic "destructive" property that the stylesheet can match. Qt does not re-evaluate property selectors by itself, so I unpolish and polish the button after setting the property. That needs QStyle, plus QVariant for the property and algorithm for std::clamp. In the lambda, close() runs before the emit. That way a slow save dialog opened from the handler does not leave the quit card on screen. A test should check that the button is hidden by default and shown once it has text. It should also check that clicking it emits otherSignal and closes the dialog, and that the width stays within 76 to 110.